The printed study table numbers its pages wrongly and squeezes long words too much. Its « Page n/N » footer should count the table's actual pages. When a block's floors need more than one page, its pages should read « Page 1/2 » and « Page 2/2 ». A block that fits on one page should read « Page 1/1 », with exactly one such number per page. A word wider than its column, such as « désenfumage » in the bold label column, should be condensed only as far as needed to fill the column, not narrower. Both matter because the printout goes to clients and must read correctly.

The study table printout, produced through ImprimeTableauEtude onto a QPdfWriter, lays floors out in blocks and writes a « Page n/N » number on each page. I suspect the numbering follows blocks rather than pages. A block tall enough to spill onto a second page would then carry the wrong total, or a repeated or missing number. I still need to confirm this in the rendering code. The same goes for the condensing of over-wide words. Its result looks narrower than the column allows, probably because the condensing factor is picked too coarsely or too conservatively. I'll confirm in the code before changing it.

For the numbering, the fix belongs where pages are actually emitted, not where blocks are planned. Only the page break knows that a block has continued. The total N has to be known before the first page is written. That means measuring how many pages the block's floors take before drawing, rather than patching numbers afterwards. For the word, I'd rather search for the widest stretch that still fits than shrink by a fixed step. Condensing in whole percents is fine, but the result may then fall short by one percent, and the test's tolerance has to allow that.

The tests go alongside the existing rendering tests and read places back from the PDF. The first test builds tables with TableauDeLignes from seven floors. With 12 lines per floor it expects one page, and with 22 lines two pages, checked with RapportFixtures::VerifiePdf. On each page it extracts the text with TestSupport::texteDuPdf and collects every match of « Page \d+/\d+ » through a QRegularExpression, which needs the new include. It expects exactly one match per page, equal to « Page n/N ». That also catches a duplicated or missing number, not just a wrong one.

The second test prints the one-page table and looks for every « désenfumage » among PapierPdf::MotsDesPages. It expects seven of them, one per floor. Each must start no further left than the 10 mm margin and end within the column. Its width must come within 0.2 mm of the column less the cell's margin of 1 pt each side. The column takes 100 of the block's 2452 width units across the 277 mm inside the margins, about 11.30 mm. The 0.2 mm tolerance absorbs the one-percent shortfall and font metrics, while still failing a word condensed well below the column width.

Other tests change together with this, for the grid and dialog behaviour elsewhere. They don't touch this printout, so I only need to keep them passing. I'll also check that the existing test that wrapped labels keep their size still holds once the condensing changes.